The Pack Mod command reports each step in a log window, much as table import does. Its tests need to wait for that window, keep its log text and title, and press OK. Today the only helper that does this can be used by the table import tests alone.

In the table import tests, `LogWindowWatcher` sits in an anonymous namespace. It schedules a poll with `QTimer::singleShot(0, ...)` and then polls again every 5 ms. Each poll scans `QApplication::topLevelWidgets()` for a visible `DlgErrorWindow` whose OK button is enabled. When it finds one, it stores `logText()` and the window title, then clicks OK. Its `status` member is never filled here. The packer tests need exactly this behaviour, and copying it would let the two copies drift apart. So I'm moving the struct unchanged into a shared test header and including that header here.

Because the member functions are defined inside the class, the header stays ODR-clean. It will need its own Qt and error-window includes. The watcher captures `this`, so it must outlive the import call. If no window ever appears, it keeps polling. The existing table import tests should pass with the shared helper, which shows the move changed no behaviour.